When I type an index write in the terminal (say WFI 1) and then, on its own line, read an indexed register (WFC), I sometimes get a different entry's value. This happens when another window, such as the filter window, polls the same drive and moves the shared index between my two lines. The terminal should read the entry I chose.

Right now, ExecuteLine parses a typed line into a CAmpQryCmdFromGui, sets the drive address and submits it as a query of its own. The user's index write and the later indexed read therefore reach the manager as two unrelated exchanges. The filter window reads its coefficients through that same index register, so it can select another entry between them. I'll have the terminal remember, per (drive, register code), the last command the user sent that carries a value. That covers sub-commands and the main command alike. When a line's code has an index register (IndexRegisterOf is nonzero) and the line names no sub-commands of its own, I'll attach the remembered index write as a sub-command. The index and the read then travel as one exchange, the same way a window's reads carry their index selections. If the line already names sub-commands, the user chose the index there, so I leave it alone. Only user writes are remembered, and they are keyed by drive, so switching drives never borrows another drive's index.

The map goes in the header next to m_typedQueries, which needs map and utility. The test writes WFI 0 and WFI 1 and reads WFC after each to learn the two values. It then opens the filter window on the same drive, waits for its stages to finish, and checks over several rounds that each read still shows its own entry while the window polls.